The OziExplorer API header puts its types and functions into the global namespace. These include TMapDblClickArgs, TDblClickPosition, LastDblClick, OziApi and makePlatformOziApi, and they use Delphi-style T prefixes. That clutters every file that includes the header and does not match the project's namespaced modules, such as geodesy and rtl. The OziExplorer link's names should sit in their own namespace with plain names, and all callers should be updated.

Today the header declares the event-argument struct, the captured-position struct, the reader LastDblClick, the callback pointer type, the OziApi interface and the factory makePlatformOziApi, all at global scope. Only the test seam lives under ozi::test_seam. I am moving these into namespace ozi and dropping the T prefixes: MapDblClickArgs, DblClickPosition, MapDblClickProc. The reader becomes lastDblClick, which matches the lowerCamel style of the other functions. The field names DblClickLat/DblClickLon and EventName stay as they are, so call sites only need their types and qualifiers changed. MapDblClick itself stays global, because it is the callback handed to the library, and it now takes const ozi::MapDblClickArgs&. Its definition now compares against ozi::MapDblClickEventName. The definition of the reader becomes ozi::lastDblClick.

Everything that names these must be updated. That covers main, MainWindowLogic's constructor and MaskEdit1Enter, the double-click unit tests, and this binding test fixture with its api member, SetUp, the event-case test and IncompleteLibraryTest. While editing MainWindowLogic I am also qualifying coordinate_kind as geodesy::coordinate_kind. Other files may still use the old names, so I need to grep the project for them. Behaviour does not change. The existing tests should keep passing as they are, and the rename only needs them to compile: exact-name capture, the untorn concurrent reads, and the incomplete library reading as "no OziExplorer".